The system-services interface now needs monotonic and UTC clock reads, plus a way to block until an atomic flag drops to zero or a timeout passes. A reopen uses this to wait for an abandoned readout. The recording test platform cannot stand in for that yet.

It should support these waits on its virtual clock and log each one. Tests must be able to move time forward and to know when a thread is parked in such a wait.

Tests also need to choose the status a failed open, claim, control transfer or read reports. Today those codes are fixed.

Today RecordingPlatform keeps a virtual clock in the atomic clockMs, which SleepAlertable advances with fetch_add. It has one mutex, mu, and one condition variable, workersCv, which WaitForWorkers uses. The failure paths hard-code their results: a failed Open reports kNoDevice, ClaimInterface kIo, ControlTransfer kStall and ReadPipe kTimeout. A test that wants to check how the driver reacts to, say, a cancelled read or a missing device on claim has no way to ask for it.

I'll turn those four results into public members. Their defaults are the same codes as today, so existing tests keep their behaviour, and a test can overwrite any of them.

For the flag wait, the double has to block for real while measuring its timeout in virtual time. Otherwise a test would either sleep for real milliseconds or never see a timeout. WaitForZero notes the virtual start, computes the end from clockMs, then waits on a condition until the flag reads zero or clockMs reaches the end. I reuse mu and workersCv rather than adding a second condition variable: waits are rare, and one notify source that every waiter rechecks is simpler. I'll say in the header that workersCv also wakes flag waits. The real-time wait is capped at 30 seconds, so a broken test fails instead of hanging.

Wakeups have to come from every place that could end a wait. SleepAlertable now takes mu and notifies after advancing the clock, since a sleep on another thread is what normally moves time past a wait's end. AdvanceClock lets a test move time directly. WakeFlagWaiters takes the lock and notifies, mirroring the real system: taking the lock orders the wake after a waiter's check of the flag, so a clear-then-wake sequence cannot fall between that check and the wait.

I push the event onto log directly while holding mu rather than going through Record. That probably matters because Record likely takes mu itself, which still needs a look. The event records the start time, the timeout in value, and whether the flag was clear at the end. Nearby, MonotonicNs and UtcNs are derived from clockMs, with a fixed UTC origin, so every timestamp follows the same virtual clock.

Tests need to know that a worker has actually entered the wait before they clear the flag or advance time; otherwise the test races itself. So I keep a flagWaiters count under mu, increment it with a notify on entry, and decrement it on exit. WaitForFlagWaiters blocks, bounded in real time, until the count reaches n. OpName also needs a case for kWaitForZero.

Tests should pin down four things:
- A wait returns true and logs ok when another thread clears the flag and calls WakeFlagWaiters.
- It returns false once AdvanceClock, or a sleep on another thread, moves clockMs past the end.
- The logged event carries the timeout.
- The default failure statuses are unchanged, and overriding each one changes what that call returns.